Work run through the engine's context scope (the one that swaps in metric units, a recording message service and the selector document for a CVeliskDoc) reads the catalogue query by query. Each query takes and releases the catalogue file's lock. Large designs issue hundreds of these reads, so they run slowly. Reads done inside this scope should share one read transaction for the scope's whole life.

Today CContextScope stores the unit system, the message service, the current subsystem, the selected node and a CSelectorDocumentScope, then switches units to 1 and installs its recorder. Nothing holds the catalogue open between queries. Each OpenRecordset in autocommit mode takes and drops the SQLite lock. The database manager is getting BeginReads/EndReads with a depth counter, and an RAII guard, CCatalogueReads, to go with them. BuildDesign and BuildDesignSubsystem already take one. I give the scope a CCatalogueReads member built from context.Database() in the initialiser list. The depth counter makes nesting with those build calls harmless, and a manager that is already inside a transaction is left alone. I use a member rather than calling Begin/End in the constructor and destructor by hand. That way the guard ends the reads even if a later member's constructor throws. I declare it after m_document and before m_recorder, and initialise it in that same order, so the order warning stays quiet.

Edge cases: SwitchFile clears m_bReadsOpened, so EndReads after a file switch only counts the depth down. If Connection fails, no transaction opens. A test should check that reads inside the scope still return the same rows. It should also check that after the scope ends the connection is back in autocommit, and after nested scopes as well.